When a JPEG 2000 code stream lacks some of its tiles, the library decodes the tiles that are there, leaves the rest black and says nothing, so the picture loads as if it were whole. Files cut inside a tile's data are refused, but the reason does not say what is missing. Such files should carry the damaged mark when little is lost. When too much is lost, they should be refused with a reason that counts the tiles the file holds against those it should have, so users can tell a broken file from a good one.

Today the reader looks at the SIZ segment only to guard against tilings that cost too much. `PlausibleTiling` refuses more than 100000 tile-components whose tiles average under 64 x 64 pixels. Any header it cannot find it leaves to the library. After that the library decides alone. If tiles are absent, because the header claims a larger picture or because a tile-part was dropped, it fills them with black and reports nothing. Nothing ties the tiles the header promises to the tiles the stream actually carries.

The first step is to make the SIZ reading reusable. I am turning it into `ReadTiling`, which returns a `TTiling`: whether the segment was found, where the code stream starts, the tile count, the picture area and the component count. Overflowing products are set to INT64_MAX instead of being refused on the spot. The cost guard then becomes one use of that structure. The new check is the other: walk the tile-parts from the first SOT marker, using each one's length, and record which tile indices turn up whole. This is cheaper and more exact than inferring loss from the file size. It also lets the reason name the tile where the data breaks off. Catching the library's error text would not help, because the library raises no error for missing tiles.

The outcome depends on how much is missing. If the stream is cut inside a tile's data, the library refuses it anyway, and the reason should say so: "truncated inside the data of tile 3; it holds 3 of its 4 tiles whole". If whole tiles are absent and the loss is modest, the picture loads at its claimed size, the absent areas stay black, and `Damaged` is set. If the header promises a picture the few tiles present cannot cover, the file is refused with the count and the size. For one 64 x 48 tile under a claimed 4000 x 6000 that is 1 of 7875 tiles. The point where "modest" becomes "far too few" still needs to be set in the reader. The test only fixes the two ends. A complete file must not be marked damaged. A header that cannot be located keeps its current treatment and is left to the library.

There are edge cases to watch. A tile can be split over several tile-parts, so counting must be done by tile index, not by tile-part. A tile-part whose length field is zero probably means "runs to the end of the stream" and must not stop the walk by mistake. Tile indices past the declared count should not be counted as present.

The tests need two small helpers. `TileParts` finds each SOT segment and reads its tile index and length, so that a test can drop or cut exactly one tile-part. `ClaimSize` rewrites the width and height fields of SIZ. The test writes a 64 x 48 picture as four 32 x 24 tiles with `WriteWithLibrary` and reads it whole as the reference. It then checks four things. With the height changed to 480, the read must be damaged, 480 rows tall, match the reference over the top 48 rows and be black below. With the third tile-part removed, the read must be damaged, keep the other three quadrants and have a black lower-left quadrant. Cutting halfway through the last tile-part must be refused with the exact message. A single-tile file claiming 4000 x 6000 must be refused with its exact message as well.

Other tests should agree with this. The broader damaged-files test cuts small files in every format and expects each cut to be refused with a reason, marked damaged, or to lose nothing, and it includes JPEG 2000 at a coarser step.